The connection bar's Connect/Disconnect button can only be used with the mouse. Other toolbar buttons are getting keyboard shortcuts, and this button should too: F5 should toggle the link. Its tooltip should also name the key, so users can discover it.

TConnectionBar builds btnConnect as a checkable, text-only QToolButton with a fixed geometry. ShowLink changes the button's text between "Connection" and "Disconnection" and sets its checked state. The button has no shortcut and no tooltip. The toolbar helper in the other file gains KeyHint, which returns the hint unchanged when the key sequence is empty and otherwise appends the key in native text inside parentheses. Using it keeps this button's tooltip in the same form as the toolbar buttons. Adding the button through TToolBar::addButton is not an option, because btnConnect is not an icon button and sits at a fixed place in its own bar.

So I set the shortcut to F5 right after the button is created and build the tooltip from its text and shortcut. The text changes in ShowLink, so the tooltip has to be rebuilt there as well, or it would keep saying "Connection" after the link is up. The shortcut is the button's own, so it fires the same click as the mouse does. That click probably toggles the checked state. I need to check that nothing else in the window already uses F5. A test should confirm that F5 toggles the button and that the tooltip follows the text change: "Connection (F5)" before, "Disconnection (F5)" after.